When an LG TV is driven as a DLNA renderer, its receiver-app side never learns that the DLNA setup has started. It should be told when a renderer for that TV is made, and only for that TV, so the app side can wait for setup instead of acting against it.

Today the renderer's setUp handles the UPnP device data and polling, but nothing tells the LG finder about a renderer whose alias is "LGDLNATV". So the webOS receiver-app side can act before the DLNA renderer stops. I will check the alias in setUp and, if the finder services hold an LG finder, call its initStarted with the renderer device. I use the alias and not the mrType, because many UPnP renderers share that kind. A Sony TV, for example, must not trigger the call. I also guard against a missing LG finder, so setups without one keep working.

In this test file I will add a test that puts a fake LG finder into the renderer services with setServices. It clears the call log, makes one UPnP renderer named "SonyTV" and one named "LGDLNATV", and expects the log to hold exactly "lg.initStarted LGDLNATV". That pins both the filter and the single call.